Reading a word of up to 64 codes that may straddle two blocks is coded twice in the source-block store. One copy is an inline helper that returns one source's planes. The other builds the word reader. Keeping both in step is fragile. Splitting and word reading should share one extraction path, with unchanged results.

Right now the header's `PlanesAt` shifts the five planes of `Block(b, src)` right by `shift`. When `shift > 0 && shift + count > kBlockSNPs`, it ORs in the next block's planes shifted up, then masks everything with a keep mask. Separately, `WordReader` turns `first` into a block, shift and `Keep` mask, and sets `Hi` when `n > 0 && Shift + n > kBlockSNPs`. These are the same computation written twice. So I want one place that builds a `CWordReader` from a block index, shift and count. `WordReader` will only convert `first` into those three values, and `Split`'s callback will take `.Planes(src)` from the reader instead of calling `PlanesAt`, which I then delete from the header.

The straddle conditions differ only on paper. With `shift` in 0..63 and `count <= 64`, `shift + count > 64` already implies `shift > 0` and `count > 0`. Because `Lo` points at source 0 of the block, I still need to check that `Planes(src)` offsets by source the same way `Block(b, src)` does, and that it applies `Keep` after merging `Hi`. A test should compare planes for every source across `shift` 0 and 63, `count` 0, 1, 64 and straddling cases, including the last block, where `Hi` must stay unset.